Some test sources have lines that run past the project's column limit, and they do not match what the formatter produces. One example is the pdftoppm call in the metafile text-width test. Reflow these lines to the formatter's style without changing any behaviour. Formatting checks should then pass and future diffs stay free of whitespace noise.

In MetafileTextWidth's InkFollowsTheBoxWidthOnPaper test, the QProcess start call puts the pdftoppm program and its whole argument list on one line. That list holds the resolution, grey mode, single-file and PNG flags, the input File and the output prefix from Dir. The line is longer than the column limit the formatter enforces, which probably sits somewhere between roughly 100 and 120 characters. Other test files have the same kind of overflow, for example long ImportDIB calls and palette tables. Trailing comment alignment in the HandPcx struct has also drifted.

I will break the call after P.start(Pdftoppm, and put the braced argument list on a continuation line aligned with the first argument after the opening parenthesis. This matches the formatter's output, so the formatter will not churn it again. The arguments and their order stay exactly as they are, and so does the 60-second wait. No test needs to change, because only whitespace moves. The existing tests should still pass unchanged, and the format check should come back clean.